Several test files each carry their own copy of the same "read a whole file as raw bytes" helper, in slightly different forms. The exception dialog tests are one example. The line-break normalisation to CR LF is also written out twice in production code: once in exception message formatting and once in text loading. These should be shared so the copies cannot drift apart and later tests can reuse them.

In the exception dialog tests, a local ReadAll opens the log with std::ifstream in binary mode and slurps it through istreambuf_iterator. The exception report tests have the identical function. The CLI output-file test writes the same stream code inline. I'll move that into a shared test header as test::ReadFileBytes. The exception dialog and exception report tests can each keep their call sites short with a using-declaration, and the CLI test calls test::ReadFileBytes directly. The read must stay binary, because the assertions check exact "\r\n" sequences in the logs and the CSV output. Once the local helper is gone, this file may no longer need its stream include, which still needs a look.

On the production side, ReportMessage and LoadText both walk the string and turn CR LF, lone LF and lone CR into CR LF, so a single CrLfLineBreaks in the utilities header can serve both. LoadText's loop also turned NUL into a space. I can keep that by replacing NULs in the source before normalising, and I can move the decoded string instead of copying it. The existing expectations already pin the behaviour: a lone CR or LF becomes CR LF, "\r\n" is not doubled, and ReportMessage still appends the trailing period. These tests should pass unchanged.